The keyboard shortcut catalog leaves out the Pages group. The group is held back because its commands are not built yet. Those page operations now exist: the Pages menu, reordering, rotating, copying pages, and pages made from images. The catalog should show a Pages group between Find and File. Searching for "page" should also list it. Because the group's own title matches that search, it should appear with all of its rows. Users should be able to find the page commands in the shortcut reference the same way they find the other groups.

The catalog tests build their groups from the shortcut table, and they offer only the groups whose commands exist. A comment in the first test says that Fill and sign, and Pages, are still waiting. The expected titles run Tools, Colors, Marks, Navigation, Zoom, View, Find, File, Slideshow. The "page" filter test expects Navigation, Zoom, View, File, Slideshow. Copy page sits at index 3 and the Slideshow rows at index 4. With the page commands now in place, the Pages group should show up. These expectations have to move with it. Fill and sign stays gated, so the comment keeps only that one.

The group order comes from the table, so Pages lands after Find and before File. In the filtered result it takes index 3, which pushes Copy page to index 4 and Next page/Previous page to index 5. I am not hand-listing the Pages rows for the filtered case. I want to pin down the rule that a group whose title matches the query shows every row, so I compare page[3] to the unfiltered Pages group. That also keeps the test stable as rows are added to that group. The Zoom case already relies on the same rule, matching the whole group when its title matches.

The existing check that no row offers keys for an unbuilt command still applies. Any Pages row whose command has not landed would trip it, unless a built command shares its keys. It should still be looked at once the group is enabled. The SLIDESHOW filter expectations don't involve Pages and stay as they are.